The find bar in the main window only searches the tree. When the "查树" checkbox is unchecked, clicking 查找 finds nothing and always reports "not found", even when the open list has matching records. Users need to be able to search the records of the open list. The search should select and scroll to the next matching row after the current one. When nothing matches below the current row, it should start again at the first row.

Right now `find()` reads the text from "编辑框查找内容" and calls `findInTree` only when "选择框查树" is checked. Otherwise `found` is simply false and `showNotFound()` runs, so searching the grid does nothing. `findInTree` already has the behaviour I want to copy. It searches after the current item, and if that fails and the current item isn't the first, it searches again from the top.

I'll add a `findInGrid` that mirrors this over `grid_`, whose rows and columns start at 1. A row matches if any cell from column 1 to `columnCount()` contains the text, using `base::findTextIgnoreCase`, so the match ignores case as the tree search probably does. The search starts at `firstSelectedRow()`, clamped to 0 with `std::max` so that having no selection starts the search at row 1. It scans from current+1 to `rowCount()`. If nothing is found and current is past row 1, it wraps and scans rows 1 through current. Including the current row means a lone match is found again rather than reported missing. Row 0 serves as the "none" value. On a hit I call `selectRow(found, true)`, which presumably replaces the selection, and then `scrollToRow`. The header also needs the declaration.

A test should load several records where two rows share the text. It should check that repeated clicks walk from row 1 to row 3. After selecting the last row, the next click should wrap back to row 1. It should also check that the button caption stays "查找".